The GIF recorder tests write their output files into the shared temporary folder under fixed names such as fade.gif, region.gif and second.gif, and leave them behind afterwards. Two runs of the suite at the same time, for example parallel CI jobs or a developer running tests while a build also does, can overwrite or read each other's files and fail for no real reason. The files also pile up in the temp folder. Each run should use its own files, and every file a test creates should be gone once that test finishes.

Today `TempGif(name)` is a plain function that joins `::testing::TempDir()` with the given name and returns the string. Every test passes a fixed literal, so any two processes running the suite share the same paths. Nothing deletes these files except in `RefusesToStartWithAReason`, which removes `refused.gif` before starting so it can check that refused starts create no file. The GIFs from the fade and region tests, and `second.gif`, stay on disk after the run.

I want two things from the helper. The path should be unique to the process, and the file should be removed when the test is done. Putting `::getpid()` in front of the name, as "pid-name", covers concurrent runs of the binary, which is the case that matters. That needs `<unistd.h>`. A random suffix or mkstemp would also work, but the PID is enough here and keeps the names readable. Cleanup fits best in a small RAII class whose destructor calls `std::filesystem::remove(path_)`. The overload that throws is fine, because a missing file is not an error for `remove`, it just returns false. A permission failure would throw out of a destructor, which is unlikely in a temp folder.

To keep the call sites almost unchanged, the class gets an implicit `operator const std::string&()`. Then `recorder.Start(path)` and `ReadGif(path)` still take it as a string, provided they accept a `const std::string&` or something built from one, which I should confirm. `std::filesystem::exists` takes a `path`, and that would need a second user-defined conversion, so there I cast explicitly to `const std::string&`. The `std::filesystem::remove` before the refused checks becomes unnecessary. A PID-named file from an earlier run could only exist if a PID was reused and the earlier run crashed. In any case it is a different process's leftover, not the fixed name everyone shares.

One subtle case: `second.Start(TempGif("second.gif"))` is currently called twice with a temporary. As a class, that temporary would be destroyed at the end of the full expression, removing the file right after a successful `Start`. The second call is expected to succeed and keep recording into that file. So I make it a named `secondPath` that lives to the end of the test. The call on `TempGif("no-such-dir/x.gif")` can stay a temporary: `Start` is expected to fail, and removing a path in a missing directory does nothing.

The tests keep checking what they checked before: frame contents and timings, the refusal reasons, that a refused start leaves no file, and that the screen is free after `Stop`. What changes is that none of them depends on a name another process might use, and none leaves a GIF behind. Running the binary twice at once should show both passing.